The webhook benchmark only reports how many events the receiver has taken in so far. It does not say how quickly the first pass's events were posted. I want it to report those events, how long after the first report the last one arrived, and the resulting events per second. That shows whether webhook delivery keeps up with ingest.

Today the receiver in the bench header exposes only its port and an atomic count of received posts, plus waitUntilQuiet. The benchmark loop waits until posting has been quiet for 1000 ms after the first subscribed pass and then prints a running total. That total cannot give a delivery rate, because nothing records when the last post arrived. The wait also ends at a point that is not tied to any post. I plan to store, next to m_received, an atomic timestamp of the last post. It will be taken from QElapsedTimer's msecsSinceReference, and lastReceivedMs will expose it. The bench starts its own QElapsedTimer before TcpIngest::run, so subtracting the two gives the span on the same monotonic clock.

The store goes on the receiver's thread in the readyRead handler, and it sits outside the branch that increments the count. That branch probably fires only once a complete request is seen, while the timestamp refreshes on every read. I'm raising the quiet window to 2000 ms so slow trailing posts still count. A test should check that the timestamp stays zero until the first post. It should also cover a span of zero ms, where the rate helper must not divide badly.